On the constants reference screen, a page file in the DATA folder can name pictures or a style sheet anywhere on disk. Showing that page reads those files. A named pipe can freeze the screen, a huge bitmap can stall it, and any file outside the program's own data can be opened. Pages should draw only on files inside their own DATA folder. Anything else should be left out at once and shown as an empty spot. Separately, when a page fails to load, the text area keeps the previous constant's value beside the new name, which misleads the reader.

Today a click in Form38's list loads the matching DATA/N.sch page and hands its rich text to RichEdit1. The text document then resolves every img src and stylesheet link itself, with no limits. A bare absolute path, a file: address or a relative path that climbs out of DATA all get opened. A FIFO named "x.jpg" blocks the GUI thread on open, waiting for a writer. A bitmap whose header claims 6000 by 6000 pixels makes the decoder allocate and read about 108 MB. Neither of these is a page's business.

The fix I want is to let the page load only files that resolve, after symlinks, to a place inside its own DATA folder, and only through a bare path. Schemes, queries, fragments, Qt resources and missing names all get nothing. The rule itself is probably best kept in a small helper that the reference tests can check one name at a time: out and back in, percent-encoding, links inside pointing outside, /dev/zero, data: and qrc:. That leaves this screen test to check the behaviour from start to end. A picture that is refused still takes up its place in the text, as a transparent 1×1 point. That way the object character stays and the layout does not try a load of its own. A refused style sheet contributes nothing. Simply turning resource loading off would be the easy option the document API suggests, but it would also drop the pictures that legitimately live in DATA, and the inside case has to keep showing its 30×20 image.

The second fault is in the error path. When DATA/5.sch is missing, or a hostile file is refused, the message is right, but RichEdit1 still shows "G\n6,674 30·10−11" or "before". I will clear the area on any failure, and update constantsMissingFile and constantsHostileFiles so that they expect an empty text while the row stays current.

The new screen test has to prove that nothing outside DATA was even opened, not just that nothing was shown. An inotify watch with IN_OPEN on the outside folder records every open. Checking for the pipe's name alone would be weak, since a stall would hang the test rather than fail it. So a writer thread keeps trying a nonblocking write-open of the FIFO every few milliseconds. If anything ever opens the pipe for reading, it is released, and the test then fails on the list of opened files instead of hanging. The big bitmap is a sparse file, a real BMP header patched to 6000×6000 and resized, so it costs no disk space.

For each page the test clicks the row and grabs the widget so that layout and painting actually happen. It then processes events and requires under 2000 ms per page. It collects the plain text, expecting the U+FFFC object character wherever an img stood. It also collects the image each page's document holds, read back through QTextDocument::resource whether that is a QPixmap or a QImage. At the end it expects the opened list to be empty, no messages, the expected texts, and the expected sizes: four 1×1 points, 0×0 for the style-sheet page, and 30×20 for pic.bmp.

Edge cases I need to keep in mind: the file:// form pointing at a real small picture must still be refused; the directory entry itself is reported as "." by inotify; and the list must be scrolled to the top so the rows clicked are rows 1 to 6. The test leaves the selection cleared and hides the screen, as the others do.